When the offline-info retention days are outside 1 to 30, saving the settings is refused with "保存离线信息设置失败". That reads as though the save itself broke. The real issue is that the number is out of range. The refusal should name the allowed range instead. The bad value must still not be written to the config or to memory. The same wording should apply to the admin "config set OfflineInfoDay" path.

Today SaveAll checks form.offlineInfoDay against 1 and 30. If the value is outside that range, it appends kSaveOfflineFailed and returns before writing. That message is the same one used when a key fails to reach the file, so a user who types 31 is told something failed when nothing did. I'll add a separate message, "离线信息保存天数应为1-30天", plus named bounds for 1 and 30. I'm not reusing the failure text because the header comment already ties each step's failure message to a key that did not get written, and that is a different situation. kSaveOfflineFailed stays for the read-back failure. The range check keeps the early return, so nothing of the refused number is written. The doc comment on SaveAll needs the new wording. The admin endpoint test expects the new text for "31", so that path probably goes through SaveAll; I should confirm it does.

The existing test only checks 31 and only looks at messages.back(). I'll widen it. For each of 0, 31 and -5, the test should check that the result is not ok and that the messages are exactly the single range message. That also shows the earlier steps add no message of their own here. It should also check that the config file has no OfflineInfoDay with that value and that Core().OfflineInfoDay() did not change to it. Then 1 and 30 should save cleanly and take effect, which pins both bounds as inclusive.